When a recording ends, a frame that starts near the end can be lost. The SYNC search waits for rows that never come, and the whole-recording helper relies only on a fixed silence tail. We want the receiver to be told that the audio is over, so that any pending search and frame are settled with the data there is. We also want callers to be able to ask how long the silence tail after a recording is.

Today the Decoder's SYNC search refuses to pick a start until it has rows up to first + PRE_ROWS + 41. Below that it drops rows up to the first candidate and returns false, because the best start may lie anywhere within the next 12 symbols. In live streaming that is right, but at the end of a recording those rows never arrive. decode_events covers this by padding with silence of 1.2 times the longest symbol time, at least 0.3 s. A frame that is still searching or partly read at the very end is decided only by that padding. I add Decoder::finish, which sets a _final flag. With it, the search scores only the rows it has, up to min(first + PRE_ROWS + 40, n - 1), and then runs the same search/read loop. I move that loop out of feed into _run so both paths share it.

The receiver class needs its own finish that calls every decoder's finish and passes the events through the same trust rules as feed. feed's body therefore becomes a private step(x, final). decode_events should call finish at the end. I expose the tail length as recording_tail_s(profile), where none means every profile, so callers can match it. After finish, feeding may go on as a new stretch, so _final must be reset. A test should pin these down: a frame whose SYNC lands within the last rows is found only with finish; finish on an idle receiver returns nothing; and recording_tail_s never drops below 0.3.